The JPEG decoder is supposed to refuse oversized pictures before it spends memory on them, but today the size check happens too late. A small progressive JPEG whose header claims a huge width and height makes libjpeg allocate and fill whole-picture coefficient buffers for that size, hundreds of megabytes from a file of a few hundred bytes. Oversized or memory-hungry pictures should fail with an error message without driving up the process's peak memory.

Right now decode reads the header, sets out_color_space to JCS_RGB and calls jpeg_start_decompress. Only after that does it compute output_width times output_height and compare it, along with output_components, against kMaxJpegPixels. For a progressive or multi-scan picture, start_decompress is where libjpeg takes its whole-picture buffers and reads the scans into them. So a tiny file claiming 8193 by 8193 has already cost around 134 MB by the time the check rejects it. The check has to run on the header's claimed image_width and image_height, right after jpeg_read_header. The component-count check can stay after start_decompress, since it depends on the output colour space. Both rejections share the message and the destroy call, so I'll move them into a small refuse helper.

The pixel limit alone is not enough. An 8000 by 8000 progressive picture is under kMaxJpegPixels but still needs about 128 MB of coefficients at 2 bytes each. I'll lower the pixel limit no further. Instead I'll set cinfo.mem->max_memory_to_use to a new kMaxJpegDecoderMemory of 64 MB right after jpeg_create_decompress, so libjpeg's own allocation fails through the existing error path and never succeeds. The About picture probably needs only a small part of that budget. I'll confirm that it still decodes.

The test builds a minimal grey progressive header with one DC scan and runs the decode in a child process. It resets VmHWM through /proc/self/clear_refs first. For both the over-limit size and the under-limit, over-cap size, the decode must fail, leave a message, and grow peak memory by no more than 32 MiB.